When a form that holds a TImage is written to a stream and read back, the picture's pixels do not come with it. The copy ends up with an empty or missing picture. Pictures should stream as part of their owning component, so a copy of a form reproduces exactly the image that was drawn. Designed forms and saved settings depend on this.

Today TPicture and TGraphic have nothing to write or read through the filer. A component's published Picture goes out with no content, and after ReadComponent the copy's image has no bitmap behind it. My fix is to give the graphic a binary "Data" property defined in DefineProperties. Saving uses SaveToStream and loading uses LoadFromStream. The data is written only when the graphic is non-empty or differs from the ancestor's. Comparing against the ancestor needs a content check, so SameContent compares saved bytes of graphics of the same concrete type. TPicture needs its own DefineProperties so that reading can create the right graphic class, which means TGraphic and TIcon need metaclasses. I prefer this over adding a published property per graphic kind, because a single path covers bitmaps, icons and the styler pictures alike.

In this image test file I want a test that pins the end-to-end behaviour. It registers TImage, names the form and image, sizes a bitmap to 12 by 7, and sets one pixel to blue. It then writes the form, reads it into a fresh TForm, and finds "Photo". The test asserts that the copy's Picture graphic is a TBitmap, that every pixel matches the original's, and that (3, 2) is still blue. It reuses the Shot helper by pointing Image at the copy.